When "取消" is clicked over a drive that never answers the release, and the user presses the emergency stop while the release's tries are still going out, the drive's acknowledgement of the stop can be mistaken for the release's late acknowledgement, or the release's late one for the stop's. The stop may then be sent again, or a value may be treated as acknowledged that the drive never confirmed. A one-register write's acknowledgement repeats the register and value it was given. It should answer only the write of that exact register and value. The book should remember the value the drive actually acknowledged, and "取消" should show only over a confirmed stop.

The reply book probably matches a write's answer to whatever request of the same shape is still waiting on the line. A one-register write (function 0x26) always gets an 8-byte echo, so a late acknowledgement of the earlier release has the same length and function as the stop's own acknowledgement. This still needs a check in the book's matching code. But the symptom fits: a stop over an unanswered release gets its answer credited to the release, which the drive never got, and is sent again.

The fix I want is to use what the reply itself says. The echo carries the register and the value, so an acknowledgement can only answer a write of that register with that value. When a newer write of a different value to the same register is waiting, an echo of the old value belongs to the old write. It must not complete ours. Because of this, such a write's answer cannot be mistaken for another's, and `AnswerIsUnmistakable` should report true for it. The write then does not need to wait out the line's late allowance before going. I prefer this to simply lengthening the quiet time after an unanswered write. A longer wait slows every stop pressed after a lost release, which is the case where speed matters most, and it still guesses instead of reading the echo.

The book also has to record the acknowledged value, not the value of the request it was waiting for. `WriteAcknowledged(reg)` should give the drive's value and the `sentFrom` of the write it actually answered. The frame logic can then read back and decide whether the stop really holds.

The edge cases worth pinning down come in four kinds. The stop's own echo arrives over an unanswered release: ours is answered, 8 bytes come back, and nothing stays on the line. The release's late echo arrives while the stop waits: `Book` returns false for ours, the book keeps value 0 credited to the earlier write's `sentFrom`, and `RequestsOnLine` stays 1 with `WriteOnLine(reg)` true. The mirror case, a release answered over an unanswered stop, behaves like the first. The last case is a retry of the same value. The echo is credited to the first try, since the drive had the value from that sending, and the later try's own echo may still come, so one request stays on the line.

The test builds each scenario with the same timing. The earlier write gets a 116 ms window and is sent at the start. Ours begins 120 ms later, after a `Looked`. The echo is heard 10 ms after that and the line is looked at 4 ms later before booking with `Ending::AfterQuiet`. A small `Write` helper builds these requests with a CRC so the cases stay readable in one table.

Above the book, the frame's stop handling should be exercised end to end. A stop over a silent release should go out once, be followed only by its read-back, and then show "取消". A stop over a release the drive took after all should be read back and sent again. Related waiting paths, such as the read queue and jog edits held back while a roll's hold ends, probably need a look so they still behave once the line frees.